The minimal QML benchmark program measures only the time to the first frame after start. The panel can now sit hidden in the tray and be shown again by a second start, so we need a baseline for that case too. The baseline should show what a bare Qt Quick window costs while hidden, with its scene graph, GL context and QML dropped and freed memory returned. It should also show how long such a window takes to draw again when shown. Without this reference, the panel's hidden footprint and its re-show time cannot be judged fairly.

Today the benchmark builds a QQuickView, loads either minimal.qml or minimal_text.qml depending on CALDER_BENCH_MINIMAL_TEXT, and shows it. When CALDER_BENCH_FIRST_FRAME is set, it connects frameSwapped with a direct connection. An atomic bool makes sure only the first swap prints "calder-first-frame" with steady-clock nanoseconds and process CPU microseconds. After that the window stays up until the program exits. Nothing measures a window that hides and comes back, and the panel now does exactly that through the tray and through second starts that show the running copy again.

I want the program to accept commands on standard input, so a driver script can send "hide" and "show" lines. A QSocketNotifier on STDIN_FILENO fits into the Qt event loop without a thread. It is enabled only when CALDER_BENCH_MINIMAL_CONTROL is set, so the plain first-frame runs behave as before. In the handler I read once into a small buffer. On EOF or error I disable the notifier, because otherwise a closed stdin would keep firing. Matching with contains() on the chunk is crude, but the driver sends whole short lines, and if it sends both words in one read, doing hide before show is the sensible order.

Hiding has to copy what a tray program would plausibly do, or the memory figure means nothing. So I hide the view and call releaseResources, having set persistent scene graph and GL context to false at setup so the release really drops them. I also clear the source so the QML tree goes, run collectGarbage and trimComponentCache on the engine, and call malloc_trim(0) so freed heap goes back to the system. Showing reloads the stored source URL, so I keep it in a const QUrl instead of building it inline in setSource. malloc_trim and unistd make this glibc and POSIX only. That is acceptable for a benchmark run on Linux, but it is worth keeping in mind.

The frame report needs to tell the first frame apart from a frame after show. I replace the bool with an atomic int. A value of 1 means report the first frame, 2 means report a shown frame, and 0 means nothing. The frameSwapped lambda runs on the render thread, so exchange(0) keeps it to a single report per arm. Show sets the value to 2 before calling view.show(), so the next swap prints "calder-shown-frame". I only arm it to 1 when CALDER_BENCH_FIRST_FRAME is set, because the connection exists only then. I move the printing into a small report helper so both labels share the same clock and format.

One edge case is that the periodic repaint timer, if enabled, keeps requesting updates while the window is hidden. That should be harmless for a hidden window, but repainting and control together make a mixed measurement. Another is a "show" with no hide before it: setSource on a shown view simply reloads the scene, which is fine. Whatever timing script reads the output probably needs to learn the new label. I'll check that before relying on it.

To check this, I run with CALDER_BENCH_MINIMAL_CONTROL and CALDER_BENCH_FIRST_FRAME set, then send hide, wait, and send show. Exactly one calder-first-frame line and then one calder-shown-frame line per show should appear. The resident memory while hidden should fall clearly below the figure while shown. Without the control variable, the output and behaviour should match the old program.